The blur dialog's Gauss and Average filters run long engine calls that take only a progress callback. They should run with the same kind of context the water-creation and draw steps are moving to, so the blur behaves consistently with the rest of the UI.

Today TSettingsBlur::BlurWater opens a LongStep and passes step.Sink() into texture.BlurGauss or texture.BlurAV. Sink returns a bare Progress callback that maps the call's fraction onto the bar. The engine-side blur functions are switching to take an ExecutionContext, and LongStep is replacing Sink with Context. Context returns an ExecutionContext whose OnProgress does the same mapping. So this file has to call step.Context() instead. Otherwise it no longer compiles against the LongStep header.

The change here is small and mechanical. The radio-button branching, the BlurKind selection, and the handling of a failed filtered result stay as they are. Because Context defaults to the whole [0, 1] range, the bar shows the same as it did with the old Sink. The other callers, the water and draw settings, get the same swap. I should probably check that no remaining caller still uses Sink. A useful test is that BlurGauss and BlurAV give identical textures whatever thread count the context carries.